The test helper that finds the game's windows by their X class only sees them when no window manager is running. Under a real window manager, top-level windows get reparented into frames, so the lookup comes back empty. Desktop tests that run the game under a window manager (dialogs, icons, one game per directory) need the helper to find those framed windows as well.

Right now WindowsOfClass calls XQueryTree once on the default root and keeps the direct children whose WM_CLASS res_class matches. It skips any child without a class hint. Under a reparenting window manager the direct children of the root are the manager's frame windows, which usually carry no class hint of ours. The client window sits one or two levels below, so the current loop never looks at it. The fix is to recurse, but only into windows that have no class hint. A window with a hint belongs to some client, and its subwindows are that client's internals, not new top-levels. I'll bound the recursion by depth: 3 counting the root's children, meaning a frame, a possible inner frame and then the client. That keeps the walk cheap on a busy server and avoids matching our own subwindows deep inside the game's forms.

Each level must free its children list and both hint strings on every path. The XQueryTree failure path, which can happen if a window vanishes mid-walk, just returns what has been found so far. The new desktop tests will cover this. One runs under a window manager and should find the main window and dialogs by class. A bare Xvfb run should still find root-level windows as before.